In the window tests, one outcome is often checked twice: once for the stored frequency, and again for the label or spectrum showing it. The frequency and its display are one fact, so each such pair should be a single check that reads as one claim, matching how the log import tests are being tidied.

Right now the Tx test compares tx to 1500.0 with QCOMPARE, then separately verifies that txLabel() contains "Tx: 1500.00". The typeRx lambda does the same for the receiver. It compares spectrum()->rx() to hz, then checks that rxLabel() contains hz formatted with two decimals. Each pair describes one result: the value moved and the window shows it. I want each pair folded into one QVERIFY joined with &&. The rx and the tx-within-0.5-Hz checks inside typeRx stay as they are, because they state different things: the receiver lands exactly, and the transmitter follows without LOCK.

The merge has a cost. QCOMPARE on doubles compares fuzzily and prints both values when it fails, while == inside QVERIFY is exact and prints only the expression. The values here are typed in, 1500.0, 5300.0 and 1234.5, so they should probably compare exactly. I still need to make sure the window stores what was typed and does not recompute it. The tests should still pin down the Tx value with its label, and the receiver value with both the spectrum marker and the label, for both routes: the right-click on rxLabel() and the Transmit menu's "Receive frequency..." command.